The physics manager advances the active scene each fixed step, but nothing moves the GameObjects afterwards. Rigidbodies simulate while their Transforms stay put. Rigidbodies whose interpolation is set to interpolate or extrapolate also get no smoothing between steps, so motion would stutter at the fixed rate even once poses are written back. After each step, awake bodies should carry their Transforms, with parents before children. Once per frame, interpolated and extrapolated bodies should be placed between or beyond steps, and there should be a way to snap them back to the simulated pose. The invalid-parameter error should also be shared by all physics code rather than living only in PhysicMaterial.

Today `PhysicsManager::FixedUpdate` only checks for an active scene and a time manager, then calls `kit::Simulate` with the fixed delta. The manager already keeps `m_DepthLists`, bodies grouped by hierarchy depth, but nothing reads them after the step. Simulated poses therefore never reach any Transform. There is also no per-frame entry point for interpolation, and no record of where a body was before the step. Separately, PhysicMaterial has a private `ReportInvalid` that other physics code will need too.

I'll give the manager a second intrusive list of interpolation records, one per body that interpolates or extrapolates. Each record holds the body, its previous position and rotation, and a teleported flag. Probably Rigidbody adds and removes its record and sets the flag when it is moved directly; I still need to confirm that side. `FixedUpdate` first clears every teleported flag and snapshots the pose of bodies set to `kInterpolate`, then simulates. With transform messages disabled, it walks the depth lists from shallow to deep and writes pose to Transform through `SetPositionAndRotationSafe`. Order matters here: a parent's write moves its children, and only then does each child's own write fix its world pose. Sleeping and transform-driven bodies are skipped, because their Transforms are already right or are the source of truth.

`DynamicUpdate` computes the elapsed time since the last fixed step. It subtracts the two clocks before converting to float, because late in a long session the float clocks lose precision on the step size. The fraction t is elapsed over the fixed step, clamped to 0..1, and a zero fixed step gives 1 instead of a division by zero. Interpolated bodies lerp position and slerp rotation from the snapshot to the current pose. Extrapolated bodies add velocity times elapsed, and prepend the rotation the angular velocity makes over elapsed. I'll expose that rotation as a free helper, `AngularVelocityToQuaternion`: identity when the magnitude is at most epsilon, otherwise a half-angle quaternion normalized safely. Records flagged as teleported, and sleeping bodies, are left alone so a teleport isn't smeared. `ResetInterpolatedTransformPosition` puts Transforms back on the simulated pose without notification, for callers that need the true pose before touching the scene.

All three walks go through a small helper that reads the next node before visiting the current one. This lets a visit unlink its own node, for instance a body being destroyed from a Transform callback. A body whose GameObject is gone yields no Transform and is skipped. The destructor must clear the new list just as it clears the depth lists, so nodes are unlinked before the list goes away.

For the error reporting, I'll move the helper into the manager as `ReportInvalidPhysicsParameter` and declare it in the header. PhysicMaterial's setters will call it. It reports through `kit::ReportError` only when the SDK exists. Its wording changes to "invalid parameter (not a finite number, or out of range)", which is broad enough for modes and future range checks.

Tests should pin down several things. After a step, an awake body's Transform matches its pose, and a sleeping one's does not change. A parent and a child body both land where the simulation put them. At mid-step, an interpolated body sits halfway between its snapshot and its current pose. An extrapolated body with zero angular velocity keeps its rotation. A zero fixed step yields the current pose. A teleported record is left untouched until the next step. A non-finite friction value produces the new message text.